The page strip at the bottom of the main window works only with the mouse. The back and forward curls and the thirteen numbered page tiles cannot be reached with Tab. They do not react to Space or Enter, and a screen reader does not announce them as buttons. Keyboard and screen-reader users need to move through the course pages the same way mouse users do.

Right now Panel is a plain painted widget. It emits geklickt only from mouse press and release, it has no focus policy, and its paintEvent draws fill, edges and centred text and nothing to show focus. The page tiles are Panels, so Tab skips them and assistive tools see generic widgets. Bildanzeige, which draws the curls, has the same gap. I don't want to swap the tiles for real QPushButtons, because their bevelled look comes from Panel's own edge drawing.

Instead I'll give Panel an opt-in button mode called setzeKnopfart. It sets StrongFocus and the QAccessible::Button role, and it emits geklickt when Zugang::knopftaste accepts the key. Every other key goes on to QWidget so Tab still works. While the panel has focus, a dotted mark is drawn last in m_textfarbe so it stays visible on the navy current tile. Plain panels such as Untergrund must behave exactly as before, so the key handling, the focus policy, the role and the focus mark depend on m_knopf. Bildanzeige gets the same treatment. In the main window I set accessible names and the tab order back, pages, forward. A test should check that Space or Enter on a tile emits geklickt, that other keys do not, and that a non-button panel ignores keys.